Two SFTP faults need fixing. Ls reports success when a remote folder cannot be opened, so callers cannot tell a failure from an empty listing. And a server that stops responding without closing the connection hangs a request or transfer forever. Callers need a real failure for the first and a configurable time limit for the second.

Today Ls lists through OnListing and OnListEntry and, according to its header comment, answers true even when the folder cannot be read, leaving only a log line. A caller that trusts the return value takes an unreadable folder for an empty one. I'll make Ls return false and list nothing when the folder cannot be opened or read to its end. That means it must not emit partial entries before a read error, so entries probably need collecting first and reporting only once the read finishes. The existing test that expects true for "missing" flips to expecting false with an empty listing, and it keeps checking the log text. Callers of Ls need a look for any that assumed it always succeeds.

Stalls are different. A stopped server keeps the connection open, so reads block with no end. I'll add a public StallTimeout in seconds, defaulting to 120, with 0 meaning no limit. It counts time since the server's last byte, not total duration, because a total limit would kill big, slow but healthy transfers. Running out of time becomes a fatal error that ends the connection, and Close still has to stop the wait at once whatever the limit is. A test should SIGSTOP the server during an asynchronous Get with a 1-second limit. It should expect OnTransferDone with 0 and the log line "SFTP: the server sent nothing for 1 s; the transfer gave up". The next Pwd should throw that same text.